The netlister's contact distances (wire end to wire end, a point onto a segment, a junction dot to nearby wires) are written out as separate literal constants in several places. If one copy changes and the others don't, parts of the netlister disagree about what touches. These distances should be defined once and shared.

This file keeps its own kReach of 18, kOnTolerance of 12 and kDotReach of 12. The other netlister files repeat the same numbers under their own names. The comment above kReach says no contact reaches further than one wire end does to another's, and that only holds while 18 stays the largest. Nothing enforces it. kReach probably sizes how far the spatial grid looks around a feature, so a tolerance that silently outgrows it would make the grid miss contacts. I'll put the three distances next to Segment in the shared contact header. Then kReach becomes the std::max of all three, so it can't fall below any of them. pointTouches will use the shared names directly. std::max with an initializer list is constexpr, but this file probably needs <algorithm> included.

The other users either read the shared names directly or alias them locally, so the values stay 18, 12 and 12. A test should check that a name placed exactly 12 units from a wire still joins it and one at 13 doesn't. It should also check that wire ends 18 apart join across a cell boundary.